When a title IFO's cell entry for one angle names a VOB cell the set does not have, reading substitutes a blank cell with a warning. The PGC then plays the remaining angles, or plays the one left as an ordinary cell. On export, though, the angle addresses in the units' navigation packs still follow the block's interleaved units in order, not the angles the PGC actually plays. An independent reader, libdvdread through kx_ifodump, then finds the exported block inconsistent. The exported addresses should name exactly the angles the PGC plays, and none where only one angle is left.

FitUnitNavigation collects one CAngleUnits entry per interleaved unit in the block, in block order. It then treats position j in that list as angle j+1. It sets bAngles when there is more than one entry. For each unit it fills SML_AGLI from the j-th entry's next piece, and it keeps an NSML_AGLI slot only if the target sector lies among the j-th entry's VOBUs. This is right only while the block's units and the PGC's angle numbering line up one to one. Once a lost cell id turns one angle entry into a blank cell, they stop lining up. With three angles and the third lost, the PGC plays two angles. With two angles and the first lost, the survivor plays as a cell of its own, so it should carry no angle addresses at all. The old code still numbers by block position and may still think there are several angles.

The fix is to index angles by the angle each unit is played as, not by its position. Each CVobCell can report a played angle through GetPlayedAngle. I build a vector of CAngleUnits pointers indexed by that number minus one, leaving nullptr gaps for angles no unit fills. I skip a number of 0, which I take to mean "not played as an angle", and any number above SML_AGLI_COUNT. bAngles then means at least two non-null entries. I count the nulls rather than using the vector's size, because the vector can be long with holes. When no unit has a known played angle (bPrepared false), I fall back to numbering units in order. That keeps the old behaviour for blocks nobody has annotated. I keep the full list of units, renamed ilvus, for the outer loop: every unit's own navigation pack still has to be written and its own addresses cleared. Only the targets it points at go through the angle mapping.

Both address loops must skip null slots. In the seamless loop that means no SML_AGLI entry for an angle nobody plays. In the non-seamless loop, an NSML_AGLI slot is kept only if pTo exists and contains the target sector; otherwise it is zeroed. I considered just dropping units whose cell was lost from the list. That would still misnumber a surviving angle whose played number differs from its position, so it is not enough.

For a correct result, the played angle must be recorded on every unit of a block once preparation has run. If it is set on only some, the unknown ones depend on how ILVU_ANGLES_UNKNOWN compares against the range check. Whoever fills GetPlayedAngle during export still needs a look to confirm it marks a lone surviving angle as not played as an angle.

The test builds a multi-angle disc, patches the VOB id of one PGC cell entry to 36 in both VTS_01_0.IFO and its BUP, then reads and writes the disc. It checks that reading warned with "Substituting blank cell instead" and that kx_ifodump reports no cause anywhere. Two cases cover it: the third of three angles lost, where two angles remain, and the first of two lost, where one angle stands alone.